Two read-out tests that destroy the list while a reader is in the middle of a large file (one hashing a big file, one reading a large text or sparse file) are unreliable. They judge "bytes read after the stop" from the kernel's whole-process read counter. That counter also picks up other threads' reads and the test's own reads of it. On a loaded machine it also catches whatever the reader reads before the list actually stops it. Where the counter is unavailable, the check is skipped entirely. The tests should measure reading after the stop exactly, on any machine, without ever being silently skipped.

Today both tests use ProcessReadBytes, which parses the rchar line of /proc/self/io, and WaitForBytesRead, which spins until that count passes a baseline plus 16 MiB or 8 MiB. The test then samples the count as atStop, resets the list, and expects fewer than 8 MiB more afterwards. rchar counts every read call of every thread in the process, including the ifstream reads of /proc/self/io itself. If ProcessReadBytes returns 0, WaitForBytesRead goes on at once and the final check is skipped under `if (atStop != 0)`.

The real flaw is timing. Between the atStop sample and the moment list.reset() sets the stop flag, the test thread can be descheduled while the reader keeps pulling chunks. The reader can also overshoot the threshold by an unknown amount before the test notices. So the bytes "after the stop" are really measured from some arbitrary point the scheduler picks, and a busy machine can push them past 8 MiB with no fault in the code. I want the reader held still at a known point, and counting to start from the stop itself.

I plan a small test helper that installs itself as the platform read call through SetPlatformReadCallsForTest, and resets it in its destructor. I still need to check that both the hasher and the real text reader do their file reads through that seam. The helper counts bytes read. Once a threshold is reached, the next read opens a gate and then spins until the watched stop flag is set, bounded by kHangGuardMs. Every byte read after that goes into a separate after-stop count. The test waits on the gate instead of polling a counter. It then asserts the reader is busy, resets the list, and checks the after-stop count against the same 8 MiB limit, now always and never conditionally. The elapsed-time check against kHangGuardMs stays as it is.

Each test gets its stop flag differently. In the large-text test, a wrapping reader hands the real reader's AStop to the helper before delegating, so the hold releases on exactly that flag. In the hash test, the held thread is the hasher, whose stop flag the test never sees. There, the fake text reader already spins on its own AStop, and the list stops all runs in one step. So once it sees its stop, it calls a release on the helper before throwing EReadCanceled. That slightly widens "after stop" to include the moment between the two flags, which is acceptable.

Edge cases: the stop pointer may be null, in which case only an explicit release counts. The hang guard ensures a missing stop turns into a test failure, not a hang. Once released, the hold never triggers again. The helper supports only one reading thread at a time, and that holds here because the fake text reader reads no files. Most importantly, the helper must outlive the list's threads. The list has to be reset, with its threads joined, before the helper's destructor restores the real read calls, so I declare the hold before the list in both tests.

With this in place, ProcessReadBytes and WaitForBytesRead have no users left, and the <fstream> and /proc dependency goes with them. The tests then pin down that the hasher and the text reader stop within a chunk of the stop, that destruction stays under the hang guard, and that the text reader saw exactly three reads.